The shared handle header pulls in lzexpand.h and an LZ-specific handle type, so every file that only needs a file, find or module handle also depends on the LZ expansion API. LZ source reading should be self-contained, leaving this header for general Windows handles.

Right now this header includes lzexpand.h after windows.h. It defines CloseLz over LZClose and an LzHandle on UniqueHandle with -1 as the invalid value. The install code wraps LZOpenFileA in OpenLzSource, folding any negative result to -1. CopyData then takes the raw INT and calls LZSeek and LZRead directly. That spreads the LZ API across generic code. I plan to give the install code an LzSource object in its own header, with valid(), Seek and Read, so it owns opening and closing the LZ handle. Then nothing here needs LzHandle, CloseLz or the include, and the install file drops its own lzexpand.h include.

Other users of this header may still use LzHandle or rely on it for lzexpand.h, so I still need to check them. While in CopyBuffer, I'll let a failed allocation be retried on the next copy instead of being fixed for the whole run. Tests should pin down three things. Plain and LZ-compressed files still copy at their stated length. A source that fails to open makes CopyOneFile return 0. Truncated data still fails.